Converting 16-bit 5-5-5 DIB frames to YUV 4:2:0 for the encoder is too slow. It currently goes through swscale, whose 15-bit input path does a per-pixel pixel-format lookup. At 640x480 that conversion costs more than the encoding itself, so recording or exporting RGB555 sources is dominated by colour conversion.

We want RGB555 frames converted much faster. The output must match what swscale produces today closely: video-range BT.601, components widened to 8 bits the same way, and chroma averaged over 2x2 blocks. Existing output and other pixel formats must not change.

Today `DibConverter::ToFrame` makes sure the frame is allocated and writable. It then calls `Prepare` with `PixelFormat(layout.kind)` and `AV_PIX_FMT_YUV420P` and hands the rows to swscale for every DIB kind. For Bgr24 that is fine. For Rgb555, swscale's 15-bit input code looks the pixel format up for each pixel, and at 640x480 this is slower than the encoder. The fix is to stop sending RGB555 through that path, not to tune the encoder.

The input has only 32768 distinct colours, so a direct per-pixel table makes sense. I'll precompute, for each 15-bit value, the video-range luma. I'll also store the three components, each widened to 8 bits by `(c << 3) | (c >> 2)`, packed 10 bits apart in a 32-bit word. Four pixels of at most 255 sum to at most 1020, which is below 1024. So a 2x2 block adds up with three plain integer additions, and the channels split out with masks.

U and V come from the summed r, g and b. I use the usual 8-bit BT.601 coefficients, with the shift raised from 8 to 10 to fold in the divide-by-four. Luma uses `((66r + 129g + 25b + 128) >> 8) + 16`. The tables live in a function-local static, so they are built once and thread-safely. I mask each pixel with 0x7FFF because bit 15 of a 5-5-5 DIB pixel is unused and may be set. I read pixels with `memcpy` to avoid alignment and aliasing trouble, on the assumption that the host is little-endian like the DIB data.

I'm not replacing swscale everywhere. Bgr24 has no such lookup cost and still uses the existing path. Odd sizes would need edge handling for partial chroma blocks, so I restrict the fast path to even width and height. Everything else falls through to `Prepare` and swscale unchanged.

Row addressing has to honour `layout.bottomUp`. I pick the source row per output row, `height - 1 - (y + k)` when the image is bottom-up. I step by `layout.stride` rather than `RowBytes`, because DIB rows are padded. Output rows use `frame->linesize`, with the chroma rows at `y / 2`. The fast path sits after the allocate-or-make-writable step, so the writability rule still applies. It returns true directly, since there is no failure mode left once the buffer exists.

My rounding may not exactly match swscale's internal fixed-point arithmetic. The goal is agreement within a level or so, not bit-exactness. That is acceptable for recordings, but I should check that nothing compares encoded output byte for byte.

Tests should pin down several things. Pure black, white and primaries in 5-5-5 should give Y of 16/235 and neutral chroma of 128 for greys. Setting bit 15 must not change the result. Bottom-up and top-down layouts must give the same picture. A stride larger than `width * 2` must be read correctly. Odd dimensions must still take the swscale path. Comparing against swscale on a random frame should stay within a small tolerance per sample.